The panel-arrangement test checks lane order and the reported geometry for each channel arrangement, but not the sync widths written to the panel timing registers. A wrong horizontal or vertical sync width would go unnoticed. The test should pin these values down for both one- and two-channel setups.

For each case, ChannelsArrangementLaneOrderAndReportedGeometry already checks the offsets in para.ram and the lane register at bank 3, 0x55. It never reads the sync-width bytes. I want to cover bank 3 registers 0x44, 0x45, 0x4C and 0x4D. They appear to hold the widths minus one, with the horizontal width halved.

The expected widths are as follows. HSW is 12 in both arrangements, which gives 5 in 0x44 and 0x4C. VSW is 3 when c.oneOch is set and 12 otherwise, which gives 2 or 11 in 0x45 and 0x4D. I will build the expected value from c.oneOch inside the existing loop rather than add a column to the case table. Only that flag changes the result, so this keeps the table unchanged. I will compare all four registers as a single vector. A failure then shows the whole set at once, and a swapped or duplicated register is easy to spot. I should confirm that the reg helper reads a single byte by default.